When I browse a folder, only files whose names contain ".JPG", ".GIF" or ".BMP" get collected, plus everything when the folder itself matches. HEIC/AVIF phone pictures, WebP, camera RAW files, and JPEG or TIFF files with other endings such as .jpeg or .tif are skipped. Browsing should include them, with PNG still left out. A camera that writes a RAW and a JPEG for each shot should show that photograph once, under its JPEG.

CollectFolderImages filters each entry before listing it. ASCII names are checked with AsciiHasImageNameSubstring and other names with HasImageNameSubstring, and a folder match bypasses both. This substring test is the only image-name gate, so unless the folder matches, any file without one of the three substrings never reaches the list, whatever its format. The image side now classifies endings through ImageFileTypeOfEnding, which returns an optional TImageFileType. I will add that check next to the substring test rather than replace it. The old matches, such as a ".JPG" in the middle of a name, stay as they are. The ending check then adds JPEG and TIFF spellings plus Heif, Webp and Raw. Png, Gif and Bmp are excluded from it: PNG was never collected, and GIF and BMP already come in through the substrings.

The ending check needs a QString. On the ASCII path I therefore build displayName with fromLatin1 before filtering, not after, which costs one conversion for names that are then rejected. On the decoded path the name already exists, so the ending check simply joins the existing condition.

RAW+JPEG pairs must collapse to one entry, so I pass the sorted list through OneEntryPerRawJpegPair as the last step. The header comment should say that a RAW whose JPEG partner is collected is dropped. Tests should pin down several things: .heic, .webp, .cr2, .jpeg and .tiff files are collected; .png is not; a lone RAW stays in the list; IMG_1.CR2 next to IMG_1.JPG leaves only the JPEG; and the existing ordering still holds after pairing.